On processors with AVX-512, GRU training still runs the eight-lane AVX2 path and leaves the wider registers unused. Training should use sixteen lanes when the CPU supports AVX-512F. It must produce the same bits as the four- and eight-lane builds, and machines without it must keep working as they do now. Training is the expensive step, so the extra width matters.

Right now the model carries a boolean, wide_vectors, set from gru_wide_vectors_available(), which checks __builtin_cpu_supports("avx2"). gru_model_train uses it to choose between train<f32x8> built for AVX2 and the four-lane template. A boolean cannot express a third width, so I am replacing it with a lane count. The availability function will return 16 when avx512f is present, 8 when only avx2 is, and 4 otherwise, including on non-x86 builds. Because train is already written once over a vector type V, adding a sixteen-lane path only needs an avx512f-targeted train_16_lanes and a dispatch branch for 16 ahead of the one for 8.

The SIMD header needs work for f32x16 too. It needs the type itself and a sixteen-lane case in splat. The clamp5 asm has to become a template for widths above four, and its operands need the "v" constraint so zmm registers are allowed. The vbroadcastss constraint needs the same change. store_turned should handle sixteen lanes by splitting each row into two eight-lane halves. The forward and output paths stay eight lanes wide, so they should test vector_lanes >= 8 and not equality. Every place that reads wide_vectors has to switch to vector_lanes, including gru_model_new and the tests. Those tests should run every supported width from 4 up to the available count, doubling each time, and compare bit for bit against the reference network. That includes the special-value cases with NaN, infinities and denormals, because the sixteen-lane path must not change any value.